Two writers replacing the same file can harm each other's temporary file. Today the writer always uses "<name>.part", removes whatever stands under that name, and later renames or deletes it without checking it is still its own file. Downloads in particular need a per-writer temporary name that is never taken over. A writer should also commit or remove only the file it made, and leave another writer's file alone.

At present open() calls createAt, which first clears whatever stands under the temporary name and then creates a file exclusively. After that, commit's putInPlace renames the temporary name over the target, and discard unlinks it whenever m_made is set. So if another writer renames its file onto our temporary name before we commit or discard, we publish its content as the target, or we delete its file. For a unique name from uniqueTempName, anything already standing there belongs to someone else, so removing it first is also wrong.

I'll add openNew(), which shares one openWith(removeFirst, mode) with open() but calls createNewAt, so it fails with EEXIST and leaves the file alone. After creating the file I fstat the descriptor and keep its device and inode. If fstat fails, I close and unlink the file and report the error. Then holdsOwnFile() runs fstatat on the temporary name without following symlinks and compares the result with the saved pair. putInPlace checks it before renaming, and puts the old target back from restoreFrom if it has to fail. discard checks it before unlinking. The download code should switch to a unique name with openNew. The test should place a foreign file at three points: before openNew, before commit and before discard. Each time it checks that the target still reads "old" and the foreign file survives.